When a window is dragged by its title area and the application shrinks it mid-drag, the window keeps its old offset from the pointer. It can slide out from under the pointer and off the screen. The window should stay under the pointer by its nearest point, on both the SDL and headless platforms.

Right now FollowDrag places the form at StartOrigin plus the pointer delta (dx, dy), saturating the sum, and keeps the current Width and Height. That keeps the form's original offset from the pointer. If the form narrows during the drag so the grabbed point lies beyond its new right or bottom edge, the pointer ends up off the window. Dragging then keeps the window at that same distance away from the pointer. The headless platform has the same logic, so I want one shared helper on TInputRouter next to ResizeBy, not two separate fixes.

The helper takes the start origin, the grab point relative to that origin, and the delta. It clamps the grab to the range 0 to width − 1 (and height − 1), using max(0, …) so a zero-size form still works. It then shifts the position by how far the grab was clamped. For SDL, the grab is the start pointer divided by W->Unit and rounded, minus StartOrigin. A test should grab at x 350, shrink the width to 100, move to 300, and expect Left to be 200 + 300 − 99 with Top unchanged.